Two places let the user drag across a run plot to zoom in: the opened-run frame and the whole-run view. Each keeps its own record of where the drag started, and each repeats the same press/release bookkeeping. That logic should live once, with the zoom state it feeds, so the two callers cannot drift apart.

Today RunPlotZoom exposes Zoom(x0, x1) only, so each caller tracks the press itself. COpenedRunFrame has its own dragStartX_, and CIvraView has m_dragStartX. On release, each caller copies the start, resets it to -1, and zooms only if the start is non-negative. CIvraView also clears its copy when the whole-run view is toggled. I want RunPlotZoom to own the drag start. It will offer BeginDrag, EndDrag and CancelDrag, and Zoom becomes private. WholeRunView forwards all three, and the two callers lose the duplicated field. I prefer this to a shared helper because the frame the drag is measured against already lives in RunPlotZoom.

EndDrag must consume the press before it zooms. After that, a second release without a press returns false, and a drag shorter than kSmallestDrag still reports no change. A test should pin down four cases: a release with no press, a press then release, a repeated release, and a press followed by CancelDrag then a release.